The bon-ticket printer class talks to the print system and to iconv directly. It looks up the print queue, converts the ticket text to the printer's single-byte Windows code page, and submits the job as a raw document. Any other label printer in the application would probably have to repeat the same low-level steps, with their own error handling. Move this work out of the ticket printer into one shared place. Ticket content, queue lookup, error logging and the "printed only if fully accepted" rule must behave exactly as they do today.

Today TQyxBonnenPrinter does three low-level jobs itself. A local Encode function opens an iconv converter from UTF-8 to the printer's code page. It writes "?" for any character the code page lacks and skips the rest of that UTF-8 sequence by stepping over continuation bytes. It throws std::runtime_error when iconv does not know the code page. FindPrinter asks CUPS for the named destination with cupsGetNamedDest, records whether it exists, and frees it. PrintTicket creates a job titled "TEST", starts one raw document, and writes the whole ticket in one call. It counts the job only when both the write and cupsFinishDocument succeed. Otherwise it logs cupsLastErrorString with a "PrintTicket : " prefix and cancels the job.

None of this is specific to this ticket format. Only the ticket-building code and the printer name and code page settings belong to this class. Keeping the CUPS and iconv calls here ties the class to those headers and makes any second raw-label printer copy them. So I want three small shared helpers. One encodes text for a printer code page. One tells whether a raw queue exists. One sends a byte buffer as a raw job, returns success, and fills an error string. The class then calls those, and its includes reduce to its own header, the new shared header and the error log.

I considered keeping a thin private wrapper in this class, or a base printer class holding the CUPS logic. A base class forces every printer into one inheritance tree just to reuse three stateless operations. Free functions are the smallest interface that removes the duplication. Returning the error as a string rather than logging inside the helper keeps the "PrintTicket : " prefix and the choice of log call with the caller, so the logged text stays the same.

The helpers have to keep the existing behaviour exactly. The send helper must still treat a job as failed unless both the raw write and the finish succeed. On failure it must cancel the job and report the CUPS last-error text, and a job id of zero or less must still be reported as a failure before anything is written. The job title stays "TEST" because the caller passes it. The encoder must keep "?" substitution, the output buffer sized to the UTF-8 length plus one, and the throw for an unknown code page. PrintTicket appears to run its body in a scope where a plain return ends the attempt. The surrounding handling of that exception probably still needs a look, so nothing there should change. FindPrinter still emits OnPrinterFound and returns the cached flag.

Elsewhere, the new source file has to enter the build, and the CUPS library link probably has to follow it. The class's own code no longer needs those headers or the errno and stdexcept includes. Any other printer class that already repeats this logic is a candidate to switch to the same helpers, but that should be checked rather than assumed.

Tests should pin down the encoder. Plain ASCII must pass through unchanged, a character missing from the code page must become exactly one "?" even when it is several UTF-8 bytes, and an unknown code page must throw. For the queue helpers, a nonexistent queue name must report false. A send to a missing queue must return false with a non-empty error string and must not leave a job behind.